The room simulator is too lenient about a client that repeats its emptied seat's hand-empty message. Once one has been taken, an identical copy passes until the next start, deal, hand or snapshot, even after the turn has moved to another seat. Only a repeat while the turn is still the seat's own should pass, because only a client refreshing its own turn legitimately sends one. Anything else should fail the run. Separately, a bad command-line argument should be named, with the reason, before the usage text, and `--help` should print the usage to stdout and exit cleanly.

Today `Runner::Send` clears a remembered `handEmpty_` whenever it sends a message of type 2, 17, 19 or 109. `ReceiveFor` swallows any incoming message equal to that remembered one that the step does not match as a "repeated hand-empty taken". The game-mode `Table` is looser still. After it takes the owed hand-empty it sets `emptyTaken_`, and from then on it counts every further copy as a repeat. So a client that re-announces its empty seat after its pass has been relayed, or on other seats' turns, passes the check. That is exactly the behaviour the simulator exists to catch. The existing game test even lists "again after the pass" as a row that should succeed, and I now think that expectation is wrong.

The rule I want is that a repeat is legitimate only while the turn still belongs to the seat that announced. That means the simulator has to track the turn from what it sends. A start (17) names the first seat in its last byte. A relay (20) gives the next seat, but only when the phase is a lead or a follow, because the last relay of a game has neither. A snapshot (109) carries the turn seat and phase when its flag byte is nonzero. An end (22) clears the turn. Every one of these, and a deal or hand (2, 19), begins things afresh, so the next hand-empty is a first one again.

I will put this in one small tracker, `HandEmptyRepeats`, with `Sent`, `Taken` and `IsRepeat`. Both the scenario runner and the `Table` will use it, through `io_.Repeats()`, so the two modes cannot disagree. I could instead patch the clearing list in `Send`, but no set of message types expresses "the turn moved on". Only the turn seat does. A hand-empty for a seat whose turn it is not is never a repeat, and neither is one sent when no turn has been told.

The `Table` has one extra hazard. `Pause` drains whatever arrived into `held_` for later steps. A stale hand-empty sitting in `held_` could then be judged against a later turn and accepted as that turn's own. So draining has to judge an unowed own-seat hand-empty at that moment and report it as unexpected. I am splitting this out as `TakeArrived`, and `Pause` will call it. `OwnHandEmpty()` tidies the comparison.

The game test needs a reliable end. Messages the peer writes after the last relay must actually be read before the run finishes, or the new failures will go unseen. I will run with `--remove-self` and let the peer stop on message 5, the seat's removal, instead of 22. It will also flush with `waitForBytesWritten` before disconnecting. New rows will send a hand-empty on other seats' turns. The rows for "again after the pass" flip to failing, with "unexpected message from the client: 02 00 00". For "twice at once" I will also check that no unexpected message appears.

The verdict cases have to pin down several situations. A repeat on the seat's turn, with a notice in between, passes. A repeat in silence passes. A repeat after a relay hands the turn on fails. A repeat passes when a snapshot gives the turn and fails when the snapshot gives it to another seat. A repeat with no turn told fails. A repeat for seat 1 when seat 0 is to move fails. The argument handling is a separate fix in the same pass. Going by the removed parsing chain, a malformed value fails its `else if` condition silently and nothing reports which argument it was or why. `BadArguments` will print "kova-roomsim: …" first and then the usage, and return 2. The test will check the first line of the right stream, an empty other stream, the exit status, and that the usage follows on stderr.